In the AAX build, the GUI object and the parameters object can be destroyed in an order the plugin does not expect. If a host destroys the GUI object without calling Uninitialize first, the controller side keeps a pointer to an editor that has already been freed. If the parameters object goes first while the GUI object stays, later host calls on the GUI (parameter updates, timer wakeups, closing the view, Uninitialize) still reach the freed instance. Both orders should leave nothing dangling. Tests should pin this down so the sanitizer build catches any regression.

Today the GUI object finds its controller wrapper on every use. It does a dynamic_cast of GetEffectParameters() to the parameters wrapper and takes controllerWrapper() from it. Uninitialize uses that lookup to clear the wrapper's editor pointer when it matches ours, and it clears the editor's controllerWrapper. The destructor only closes the view and releases the editor. So if a host skips Uninitialize, the wrapper's editor pointer keeps pointing at freed memory. There is an existing test that covers the normal removal path. There is no test for the path where Uninitialize is skipped.

The reverse order is worse. Nothing tells the GUI object that its parameters object is going. GetEffectParameters() still returns the old pointer, and the editor still holds controllerWrapper, the parameters controller and the preset state. Any later ParameterUpdated, TimerWakeup or view teardown can therefore read freed memory. Looking the wrapper up on demand cannot work here, because the pointer we would cast from is itself stale.

The fix is a two-way link. The GUI object overrides Initialize, stores the wrapper it attached to, and registers itself with the controller wrapper through attachGUIObject. In its destructor, the wrapper swaps its list out and calls parametersObjectGone on each GUI. That call closes the view, unlinks, and calls a new ForgetEffectParameters in the base class to null mEffectParameters. This has to run before productController and presetState are deleted, because closing the view may still touch them. For the same reason, the editor reset moves earlier in that destructor.

One shared unlinkFromParameters does the teardown, and the destructor, Uninitialize, a repeated Initialize and parametersObjectGone all call it. It clears the wrapper's editor pointer only if that pointer is our editor, and it detaches us from the wrapper. It also strips the editor's controllerWrapper, its parameters controller and its preset state. With that, controllerWrapper() just returns the stored pointer.

There are a few edge cases. A second Initialize without an Uninitialize in between must first close the view and unlink from the old instance. If the push_back in attachGUIObject fails when memory runs out, the GUI could never be told when the instance goes. In that case Initialize undoes the base Initialize and returns AAX_ERROR_NULL_OBJECT rather than keep an unguarded pointer. Attaching the same GUI twice is a no-op. The wrapper iterates over a swapped-out copy of the list, so detach calls made while it unlinks each GUI cannot invalidate the loop.

The tests go in this file, which needs the parameters wrapper header. The first test destroys a GUI object without calling Uninitialize. It checks that the wrapper's editor is null, that the open view count is back to its earlier value, and that a later setParameter leaves getEditor() null. The second test loops over the view open and the view closed. It creates and initialises a parameters wrapper, checks that the editor's controllerWrapper is that instance's wrapper, then uninitialises and destroys the parameters object. It then expects a null GetEffectParameters and a null view container. It expects the view count restored and the editor still present, with a null controllerWrapper and a null parameters controller. Finally, ParameterUpdated, TimerWakeup, SetViewContainer(nullptr) and Uninitialize must all return AAX_SUCCESS, so that any stray access shows up under the sanitizer.